DebugFlag.hpp sits loose at the root of sdk/zovaze, and general test helpers like SDKHome live under the zovaze-specific test support folder, even though tests of other components use them too. Move them to shared locations that match their reach, and keep every includer building.

This test file includes "sdk/zovaze/DebugFlag.hpp" and "tests/sdk/zovaze/support/SDKHome.hpp". The debug flag is a low-level utility used across zovaze, rurorad and zevuzavidav, much like HexAndDigests, which is also moving. Both fit a base subfolder better than the package root or identity. SDKHome is probably not zovaze-specific, since zevuzavidav tests use it too, so it belongs in tests/support next to HostileServer and Waiter. TempBundle, MachOBytes and SettingsServer go the same way. I'll move the headers and not keep forwarding stubs at the old paths, so no stale includes linger.

Here I only repoint the two includes and keep the block sorted: SDKHome now comes after HostileServer, since both live in tests/support. Every other includer, including the moved DebugFlag source, needs the same update. The build itself is the test: any missed include fails to compile. I still need to check the build scripts for file lists that name the old paths.